The instance-lock test that checks a lock held by another process builds that other process with fork and pipes. That ties it to POSIX, so it cannot run on Windows, where the rest of the test suite is being made to run. I want the cross-process lock behaviour covered on every platform the launcher supports. The test should also cover the reverse case, where this process holds the lock and a separate launcher process is refused with the usual "already running" message. Both cases matter because the lock is what stops two launchers from working on the same install at once.

Today HolderInAnotherProcessIsAnotherLauncher forks. The child takes InstanceLock::try_acquire on the temp folder and writes 'L' or 'E' down one pipe. It then blocks reading a second pipe until the parent closes its end. The parent checks for 'L', checks that its own attempt is refused through expect_already_running, closes the pipe so the child exits normally, reaps it with waitpid, and then takes the lock itself. Every step uses fork, pipe, read, write and waitpid, which is why the file needs sys/wait.h and unistd.h. None of that exists on Windows, and fork would not work under Wine either.

I'll replace it with a real separate executable run through the test support's child-process helper, launcher_test::ChildProcess. That helper starts a program with arguments, reads its output line by line, kills it and waits for it. The helper program is the one named by ZOKA_APPLY_KILL_HELPER, run with a "hold-lock <folder>" mode. I still need to check whether that mode exists there or has to be written. Its contract has to be exact. On success it prints "ready" and holds the lock until it is killed. On refusal it prints core_error_to_string of CoreError::AlreadyRunning for launcher_lock_path of the folder, and exits with status 1.

Running a separate program rather than keeping fork behind a platform #ifdef means one test body serves every platform. It also tests something closer to a real second launcher. I'll kill the holder instead of asking it to exit, so the test also shows that the OS drops the lock when its holder dies abruptly, which is the crash case that matters most. The holder lives in its own block so it is killed, waited on and destroyed before this process tries to acquire. That avoids a race where the lock is still held by a process that hasn't been reaped. I ignore the exit status of the killed holder because it differs by platform.

The test should pin down four things. The first attempt in this process is refused while the child holds the lock. This process gets the lock after the child is killed. A second child exits with status 1 while this process holds the lock. The line that second child prints equals the AlreadyRunning text exactly, and it should be attached to the exit-status failure so a wrong status is easy to diagnose. The POSIX headers can then be removed from this file.